The command-line parsing tests each spell out their own anonymous case struct and the same loop that parses arguments and compares action and error. The parser also repeats long if/else chains to map option words like --fit-weight and --kk-fit to enum values. We want this duplication gone so new options and tests are cheaper to add, with behaviour and messages unchanged.

Today the FitCommand test declares an inline struct with args, action and error, then loops over the cases: it prepends "korvane", calls ParseCommandLine, and checks action and error, tagging failures with the joined arguments. Other command tests probably carry the same struct and loop, so I move both into a shared test header, ParseCases.h, as a ParseCase type and an ExpectParses helper, and this test just builds its table and hands it over. The case data itself is unchanged, and the follow-up checks on fitOptions stay as they are. I still need to look at which other test files use the pattern and switch them over too.

On the parser side, parseKk and parseFit each compare the option value against literal words and assign an enum, falling back to an error string. I am adding a small named template that looks a string up in a list of name/value pairs and returns an optional. Messages such as "--fit-weight takes unit, modulus or proportional." and "--kk-fit takes complex, real or imag." remain the same, so the existing cases, including the bad-value ones, should still pass untouched.